Reading a document with a very long stretch of plain ASCII text makes memory balloon. The whole run is buffered in full before it reaches the token, so the bytes sit in memory twice. Long ASCII runs should stream into the token as they are read.

Right now ReadTextRun loops over characters. When collect is set, it adds each character's bytes to the TextCollector, and for document input TakePlainSpan adds to it too. Nothing moves into the token until the run ends and the collector is flushed, so a huge text run is held in full in the collector's bytes_ and again in the token. For ASCII text the conversion does not depend on what comes later, so I can flush early. The collector needs a way to report that it holds a long ASCII run: ascii_ is still set and bytes_.size() is at least 1 << 16. It also needs a flush that hands the bytes over through the existing FlushInto. I call this check after each step of the loop, after TakePlainSpan.

I would rather flush at a size threshold than after every character, because each flush costs a FlushInto call. The early flush is skipped for double-byte code pages, where a lead byte could split across the boundary, so that case keeps the old behaviour. Once NotAscii is called, LongAscii is false and the whole run is buffered as before. I still need to check that FlushInto followed by the normal end-of-run flush appends text rather than replacing it, and that the collector's stretch bookkeeping survives a mid-run flush. A test should read an ASCII run well past the threshold and check that the token text is identical to the input, including at the flush boundary. It should also check that a double-byte code page run of the same length is unchanged.